Checking whether a document is valid JSON, with or without noting where its large objects and arrays lie, is slower than it should be on the hot path, where most input is compact JSON with short, plain strings. The current scanner is general and takes every byte through the same path. The span list also ends with a sort by start offset. I want validation and span recording to run noticeably faster while giving exactly the same verdicts and the same spans, in the same order, for every input. The old behaviour should stay reachable so the two can be checked against each other.

Today `ValidJSON` and `ValidJSONSpans` both drive the `validator` template. It walks one value at a time and keeps containers as a bit stack, so it allocates nothing. Its `string()` member has an SSE2 shortcut for strings that close within sixteen bytes, and otherwise it uses `plainRun`. The `spanRecorder` stores each open container's start offset by depth. On close it pushes a span if the container is at least `min` bytes, which puts spans in closing order, inner ones first. `ValidJSONSpans` then sorts them by start. So every call pays for the per-byte state handling in the validator and, with spans, an O(n log n) sort at the end.

I plan a second scanner, `fastValid`, that keeps its state in where the code is running rather than in variables. Each label (valueHere, after, close, nameHere) is one state, joined by gotos. It tests for a string first, since strings are the commonest value, and checks for compact forms (no blanks) before calling an out-of-line `skipBlanks`. Strings go to `stringEnd`, which does one 16-byte SSE2 test that finds the first quote, backslash or control byte, and otherwise falls back to `plainRun`. Numbers go to `numberEnd`, which only checks the grammar and leaves what follows to the caller. The container stack is an array of 64-bit words sized from `kMaxValidJSONDepth`, with a word written whole when its first level opens so nothing is read uninitialised. Depth is checked before any push. I rejected a table-driven state machine. The goto form keeps the fast paths straight-line, and nothing is allocated, as before.

To drop the sort, `spanRecorder` reserves each container's slot in `spans` when it opens, so the spans are already in start order. It keeps the slot index per depth instead of the start. On close it writes the end, and if the container is smaller than `min` it sets end to 0 and raises a `small` flag. End 0 can't be a real end, because a container is at least two bytes. A `finish` step erases the marked entries only when the flag is set. This changes memory use: small containers take slots until the end. I think that is a fair trade against sorting.

I want to keep the old validator as the reference, so I make `string()` truly bytewise and move the SSE2 shortcut into `stringEnd`. Both entry points become templates on a `Bytewise` flag. `ValidJSONBytewise` and `ValidJSONSpansBytewise` are exposed through an internal header for tests. The size check above `UINT32_MAX` still falls back to plain validation on the matching path.

Edge cases to watch: a truncated document at any point, since every step past a byte must recheck `p == end`. Anything trailing after the top-level value must be rejected. A scalar at the top level is valid. A closing bracket must match the innermost container, which needs `object` restored from the stack after each close. Empty containers must reach close directly. Strings that end exactly at the buffer edge must be handled, and the 16-byte load happens only when at least 16 bytes remain. Also bad escapes, `\u` with short or non-hex digits, leading zeros, `1.`, `1e`, and literals that run on into other text.

The test should compare the fast and bytewise paths on tricky documents. It should check every prefix and every single-byte swap with grammar-changing bytes, including NUL, 0x80 and control bytes. It should also put runs of blanks that straddle 16-, 32- and 64-byte boundaries. Each document goes in a buffer of exactly its own size, so an overread shows up under sanitizers. Verdicts must match, and span lists must match element by element for `min` of 0 and 32.